A few multi-line calls do not wrap the way the project's configured formatter expects, so a format check flags them or a later formatting pass creates unrelated churn. The wanted outcome is these files matching the formatter's output exactly, with no change in behaviour.

In the LauncherProcess constructor, the posix_spawn_file_actions_addopen call that sends fd 2 to stderrPath breaks after the path argument. It puts the flags and the 0644 mode together on the continuation line. The formatter probably packs arguments up to its column limit instead, so the flags O_WRONLY | O_CREAT | O_TRUNC fit on the first line and only 0644 moves down. The GTK dialog code has the same issue in gtk_message_dialog_new, where the "%s" format argument should move up to the first line. I am only re-wrapping these calls. I am not changing arguments, flags, modes or their order, so spawning and redirection behave as before.

I could hand-pick a different layout, but that would just fail the check again. Running the formatter over the tree is the only reliable source of truth. Other files may need the same reflow, so I should run it project-wide. There is nothing new to test beyond the existing suite still passing and the format check coming out clean.